When a specific test runs across several configured servers, each server's row in the summary tree should fill its fourth column with a count, just like the two count columns before it. Servers that did not run should show "-" there, and the test should check this.

The window test builds one string per top-level item of the summary tree. It uses columns 0, 1 and 2, the first eight characters of column 4, and the colour role in hex. It skips column 3, so nothing pins down what that column holds for each server. I want each row to show a count there, like columns 1 and 2. For a server that was not run, it should show "-", the same as its other count columns. The code that fills the summary rows needs to set this value. I still need to check that code, since the matching change probably lives in the results model or the window, not in this test.

In the test, I widen the format string to six placeholders and pass item->text(3) between text(2) and text(4). The expected string becomes "VACUUM-1 0 1 0  ff0000", "KLYSTRON-3 - - - not run: ff0000" and "MAGNETS-1 2 0 0  0". That fixes a zero count for servers that ran and a dash for the one that did not. The colour values and the later check that selecting a server shows its rows again stay as they are.